The option names for HTTPS probing and fallback size lookups read awkwardly. "asksHttps" and "asksOtherWays" sound like they describe what the query already did, when they are really switches the user turns on. "Other ways" also never says what is being asked for. I want these flags named as instructions that state their purpose: ask over HTTPS, and ask for the size in other ways. The same names should be used in the CLI options, the batch setup and the size query, so anyone following a flag through the code doesn't have to translate between terms. Behaviour must not change.

Right now the size query reads two settings from its view, AsksHttps and AsksOtherWays. It keeps the HTTPS one as a local and passes it into Ask. Ask returns OtherService for URLs of ServiceType::Other, and also for HTTPS URLs when that flag is off. The other flag is stored in m_asksOtherWays. It gates two retries: asking for the first byte when the HTTP verdict is kUnknownErrorCode, and calling AskFtpSize when the FTP finder can't find the file. On the CLI side, --https and --fallback set options.asksHttps and options.asksOtherWays, and AskList forwards both to SizeQueryBatch.

The problem is only naming. "asks" reads like a statement about past behaviour, and "OtherWays" doesn't say what is being sought. I'm renaming to askHttps and askSizeOtherWays everywhere: the CliOptions fields, the parser, the AskList call, the view accessors (AskHttps, AskSizeOtherWays), the member, the local and Ask's parameter. I considered renaming only the member and leaving the view and options alone, but that would leave two vocabularies for the same flag. Since the flag passes straight from the options to the batch and on to the view, one name along the whole path is clearer. The command-line switches --https and --fallback stay as they are, so users see no change.

What still needs a look: the view interface and whatever implements it must rename AskHttps and AskSizeOtherWays. The batch's settings struct probably has fields or a constructor to rename as well, and any test doubles of the view need updating. The compiler should catch every missed spot. Tests should check that --https and --fallback still set the two fields, that HTTPS URLs still return OtherService when HTTPS is off, and that the first-byte and FTP SIZE fallbacks still run only when the fallback flag is on.